The binary image reader and writer mishandle several edge cases. A channel target code past the last user (3000) is read as a user that cannot exist. The writer encodes group targets of 256 and above, which come back as users. Extra words after the settings word may be taken as the display target whatever their type. Read Out Blocked may depend on more than its own bit. Texts too long for the conversion area go unchecked. Images packed with tiny preset records cost gigabytes to load. Whatever the reader accepts must be writable again, and refusals must name the cause.

In SaveChannel the writer builds the target code as m_ID plus 256 for users and refuses only when the sum passes TARGET_MASK. That leaves a hole. A group with identifier 256 or higher is written as a code the reader takes for a user. A user above 3000 is written as a code that names nobody. On the reading side, a code past 3256 probably becomes a user identifier above oxMAX_USER_ID, and the writer then cannot send that configuration on. The rule I want in both directions is that codes below 256 are groups and codes from 257 to 3256 are users 1 to 3000. The writer checks "group below 256" and "user at most oxMAX_USER_ID" directly instead of the raw mask. The reader turns any code past that into a channel with no target: m_ID -1, not a user, priority 0. It also adds a warning in the existing "channel N targets user X" wording, so the loss is listed and never silent. The boundaries to pin are codes 255, 257, 3256, 3257 and 4095. For each one, a fresh encode of what was read should succeed.

The extra words after the settings word carry their type in the top four bits, and only type 1 is the display target. A word of type 0, 2 or 15 must leave Alternative_ID at -1. A display word that follows another word must still be found, so the reader walks all the extra words instead of taking the first one. Read Out Blocked is bit 0 of the generic record's second byte. Bytes 0x02 and 0xFE must read as false and 0x03 as true. The tech pincode that follows must still read as 77, which shows the rest of the record is untouched.

Every text goes through a conversion area in oxOrvaneBinaryHelper, and a text that does not fit it is currently not caught. I will measure the UTF-8 length, not the character count. That way 342 euro signs count as 1026 bytes. The writer then refuses with TextTooLong, which names the owner and the byte count and states the limit the test expects, 1023. The owners are the user, group, audio, security and user-interface presets, and the configuration name taken from the path. A text of 1023 bytes still passes and is cut to its field as before. With the name starting at 18, a user name comes back at 235 bytes.

Presets are the expensive case. An image of tiny records can fit about 128000 colour entries, or tens of thousands of UI presets, into the buffer, and building them costs memory and time out of all proportion. The reader should count the records of each kind before building anything and refuse with "The image carries N kind; a configuration takes at most M." The bounds are 3000 audio and 3000 security presets, which match oxMAX_AUDIO_SETTINGS and oxMAX_SECURITY_SETTINGS through static_asserts, plus 64 colour settings and 1000 UI presets. The configuration has to stay exactly as it was on refusal. An image right at the bound has to load, and a user's security choice has to find its preset even when that preset's name is empty.

The writer refuses the same counts, so a configuration with 65 colour settings is not sent, while one with 64 is. Keeping the two sides symmetric is the point: anything the reader takes must be writable again.

Alongside this, I want a benchmark that checks user preset choices don't make the XML load cost users times presets. I also want a test that colliding user IDs from LoadListXml wrap from 3000 round to 1, skipping IDs already taken. Both belong near these limits, and the wrap-round behaviour still needs a look in the list loader.